Today the hull specs can only be read for a race's current hull. A planned hull table needs every hull of a race, in slot order, shown with the same name and figures the sheet shows. It also needs picking a row to make that hull the sheet's current hull. Reading any hull by its catalogue entry should give exactly what the current-hull readers would give.

At present GetHullName and GetHullField go through the private Current(race). They return the error text, or 0, when the race has no current entry. Otherwise they decode the name bytes or read the field at kHullFieldOffsets, with kHullNumber handled separately. There is no way to read another entry short of stepping the race's ring. That is clumsy for a table and would disturb the sheet. I'll split the decoding into public EntryName(index) and EntryField(index, code). The getters then resolve CurrentHull(race) and delegate, keeping the "no current hull" fallbacks where they were. This way the table and the sheet share one decoder and cannot drift apart. Copying the offset logic into the table code would risk exactly that drift.

The test should step each race to every entry in turn. At each one it checks that EntryName and EntryField agree with the current-hull getters for every code from 0 to kLastFieldCode + 1, which covers the out-of-range -1 path. It should also pin the hull number (15 for entry 3) and -1 for a code with no hull field, such as kKillPower.